Some dynastic events in a country's lifecycle happen silently, and other players never hear about them. These are a regent taking over, a country entering a personal union under a shared monarch, a royal marriage being dissolved, and a personal union being settled. These events change the diplomatic landscape, so players should be informed through world news whenever one of them occurs.

Right now CCountry::CreateRegent makes the regent, removes the old monarch and installs the regent with SetCurrentMonarch. EnterPersonalUnion sets the shared monarch and records KEYWORD_UNION in history. BreakOldRoyalMarriages destroys marriage relations where this country is the first party. SettleLedUnions disables and destroys union relations with each junior. None of these paths notifies the world. I'll put the announcements in a separate worldnews module instead of inlining messages through the existing messagehandler, so the text and audience rules stay in one place. The calls go after the state change, so the news reflects the new state: after SetCurrentMonarch, after DestroyRelation, and as the final step before EnterPersonalUnion returns true.

One call, TellTieEnded, covers both marriages and unions, with a flag to tell them apart. In SettleLedUnions the call sits after the if block that destroys the union, so it probably fires for each junior even when no relation was destroyed. That needs a check. A test should confirm that each event fires exactly once per occurrence and names the correct pair of countries.